The 5-6-5 to 8-bit widening and its colour struct sit inside the SDL frame-scaling code, so code outside the SDL layer can't reuse them. Move them to a shared place, with clearer channel names, and keep the tests, benchmark and SDL backend building.

Today frame_scale.h declares Rgb8, with members r, g and b, and Widen565, which replicates each channel's high bits into its low bits so that full intensity in five or six bits becomes 255. frame_scale.cpp defines it. The SDL backend's colour table, the window benchmark and the FrameScale test all reach it through frame_scale.h. That header is about scaling frames into a window, and pixel-format conversion is not SDL-specific. So I'm moving both into a shared rgb565.h under the layer's include directory. While they move, I'm renaming the members to red, green and blue so the names say what they are.

Each caller needs to include the new header and switch to the new member names. That covers the SDL backend's SDL_MapRGB loop, the benchmark's packed colour table and the test. Keeping an alias in frame_scale.h would mean two homes for one thing, so I'm updating every caller instead. The widening itself keeps its meaning. The existing test rows, such as 0x8410 giving 132, 130 and 132, should still pass unchanged and show that the move altered nothing.